The test sources are not consistently formatted. Constructor initializer lists, trailing comments and long QTest data rows are wrapped and aligned differently from file to file, and some include lists are out of order. The tests should match the project's formatter style so that re-running the formatter changes nothing. That keeps later reviews focused on real behaviour instead of whitespace churn.

In this test file, the `Channel` constructor puts both member initializers, `driver(...)` and `stream(&driver, ComStream::theImmediateFlushPolicy)`, on one line. In `faults_data`, the column comments are aligned two spaces after the longest line's semicolon, and the "wrong protocol" row breaks before its error strings instead of filling each line. None of this changes behaviour. It is just out of step with what the formatter produces, and the same drift shows up in the other test files: a brace-on-one-line constructor, leading-comma initializers, and an include order where `QRegularExpression` comes before `QRandomGenerator`.

I will run the project's formatter over the tests rather than tidy each spot by hand, so the result is exactly what the tool emits and stays stable on later runs. The formatter puts each initializer on its own line after a trailing comma, aligns trailing comments one space after the longest line's semicolon, and packs stream-operator chains up to the column limit. I have to watch that it only moves whitespace and line breaks and never alters the strings or values in the data rows, since those are the test expectations. No test logic changes. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched.